A batch program has to check many ORV data files. Each file goes into its own report, just as `quelt VSTUP ZPRAVA [-w]` checks it. Today the only entry point works from a command line. That brings the 60-character name limit, '@' lists and switch parsing with it, and the report format is taken from the dots in the report name. The batch needs to pass file names whole and to choose the report format itself ('H', 'T', 'C', 'X'). Each run must start from a clean state and must be shielded from exceptions in the same way a command-line run is.

Right now `quelt_run` puts everything inside a single try block: `reset_run_state`, then `run`, with a catch for `bad_alloc` and a catch-all that go through `preruseny_beh`, followed by `zavri_vse` and a flush of `konzole`. `run` prints the banner, calls `zpracuj_argumenty`, works out `sw_err` from `format_zpravy(s_chyby)`, and then goes straight into `chran_vstupy`, `otevri_soubory` and the rest of the check. Argument parsing and checking are tangled together inside one function, so a caller that already has the names in hand cannot get past the parsing.

I'm going to split `run`. The banner moves into its own function, and everything from `chran_vstupy` onward becomes `kontrola`, which depends only on globals that are already set. I'll also lift the try/reset/close/flush wrapper into a template that takes any callable. That way `quelt_run` and the new batch entry share the same exception handling and cleanup, and I don't have to copy the catch blocks. Building a fake argv was the other option, but it would still hit the name limit, the '@' handling and the reading of the format from the name's dots, which is exactly what the batch has to avoid.

The new entry prints the banner and assigns `s_vstup` and `s_chyby` directly. If `bez_W` is true it sets `sw_nepisW` to 'A' in place of the `-w` switch, sets `sw_err` to the caller's format, and then calls `kontrola`. Those assignments come after `reset_run_state` inside the wrapper, so nothing from an earlier run carries over. The header needs the declaration. Tests should cover several things. A single-file run should give output identical to the command-line run with the same names and format. A name longer than 60 characters should be accepted. A report name with unusual dots should still get the format the caller asked for. Two runs in a row must not leak state into each other. And an exception thrown during the check must still close the files.